The options dialog has no way to turn on fast replies, where each controller reply is handled as soon as it arrives. Users want a "Fast replies" checkbox on the general page. It should take effect on the live link and be remembered between sessions, just as "Verify writes" is.

Today the options test unchecks "Verify writes" on the general page, moves the main window, presses OK and then checks the journal. That journal ends with "Verify writes=0", because the options form saves only the number kind, the window position and verify-writes. A fast-replies setting would live in two places, this dialog and the port panel. I'd rather not keep a separate copy in the form. The link's state should be the single source: LoadOptions copies the stored value into link_.state.fastReplies, FormActivate shows that state in the checkbox, OK writes the checkbox back to the link, and SaveOptions reads from the link. That way whichever control the user touched last is what gets stored.

The test should confirm the checkbox starts unchecked, since the stored default is 0. After ticking it and pressing OK, it should pin the journal order, with "Fast replies=1" written after "Verify writes=0". It should also assert that rig.program.link.state.fastReplies is now true.